Several C++ sources, including the printer tests, are not laid out the way the project's formatter would lay them out. Trailing comments in multi-line expected strings are misaligned, table-driven test cases wrap inconsistently, and some long lines exceed the column limit. Running the formatter therefore produces unrelated whitespace churn in later changes, and any formatting check fails. I want these files brought exactly into the formatter's style, with no change to behaviour or to any expected test string, so future diffs only contain real edits.

In the printer test, `ResultsInColour` builds its expected output by concatenating several lines. Each line ends in a `//` comment that forces the break. Those comments sit at hand-picked columns instead of one aligned column. The `Summary` table does the opposite. Cases like "all passed", "warnings", "warning and error, no ok" and "coloured" squeeze the name, the status vector and the colour flag onto one line and push the expected string onto the next. That is bin-packing, and the formatter's settings apparently do not allow it for braced initializers that overflow.

The cause is that these lines do not match what the formatter would produce. The fix is to take the formatter's output as it comes. The alternative would be to hand-tune the spacing or add suppression comments around the tables, but that keeps the drift and makes every later run of the formatter noisy. So the overflowing cases get one element per line. The short cases, "only errors" and "nothing", fit within the limit, so they should stay on a single line. The empty `//` comments stay, since they are what keeps the string concatenation split across lines. The formatter then aligns them into one column. The other files need the same treatment. In those, long calls wrap at the limit, a split string literal goes onto its own lines, and using-declarations get reordered. All of it is whitespace or ordering only.

The main edge case is the string content itself. Many expected strings hold multi-byte characters and symbols like ✓ and ✗. I must not touch a single byte inside any literal, and I must not merge adjacent literals in a way that changes their meaning. One example is "\x7f" followed by "ELF…", where joining them would fold the following letters into the hex escape. Because of the wide characters, the comment column may look uneven on screen. That is fine as long as it is what the formatter produces.

For verification, every existing test should still pass with identical expectations, since no logic or literal changes. Beyond that, running the formatter in check mode over these files should report no further differences. That is the real thing to pin down.